The install worker never runs a product's prerequisites or the vendor's afterinstall or afterupdate programs. Installing onto a machine that lacks a prerequisite leaves the product unable to run. A missing prerequisite should stop the install before any product file is written. A prerequisite that needs a reboot should make the host report that a restart is needed.

Today the thread body asks a running copy of the product to close, removes the services of an earlier installation, and extracts every entry. It then writes the uninstaller, install record, registration and services, the declared registry values and the Run value, and the shortcuts, and reports through SyncFinished. Nothing checks or installs prerequisites, and nothing runs vendor programs after the files are in place. Prerequisites go first, before even closing the running product, so that a failure ends the run with no product file touched and nothing to roll back. Only the ones not already present run; I expect that detection to live in prerequisites.hpp. Exit code 3010 means success with a reboot pending, so it must set RestartNeeded and not count as a failure. Afterinstall, or afterupdate on an update, runs last, after the shortcuts, so that the vendor's programs see a complete installation.

The header comment needs to describe the new order and the 3010 rule. The uninstall side probably gains matching beforeuninstall handling. Tests should pin down that a failing prerequisite leaves the destination untouched. They should also check that 3010 sets RestartNeeded, that a prerequisite already present is skipped, and that an update runs afterupdate rather than afterinstall.